The Bitswap swarm tests always run Noise encryption and Bitswap's message work on the io thread, because every test node is built without any thread pools. The real program and the benchmark hand the swarm a crypto pool and a Bitswap work pool, so the tests never cover the path that ships. That path moves jobs to other threads and posts results back. I want at least the sixteen-full-chunks transfer test to run its nodes with real pools of that kind, so that cross-thread handoff bugs show up in tests.

Today the test's Node builds its VelquinSwarm from an io executor, a fresh key and a VelquinBehaviour whose config sets only the bitswap store. The default SwarmConfig leaves ConnectionConfig::crypto empty, and BitswapBehaviourConfig::work is never set, so everything runs on the io thread. The CLI and the benchmark now pass a crypto pool and a work pool, which means the tests lag behind what the program does.

I'll let Node take an optional crypto executor and an optional work executor, both defaulting to empty. Existing tests that build Node(io) then keep their single-thread behaviour, and any test can opt in. The static config helper takes the work executor and stores it in c.bitswap.work. A new swarm_config helper fills c.connection.crypto and goes in as the swarm's fourth argument. This mirrors the shape of the benchmark's helpers, so the pattern stays the same across the project. I'm not switching every test to pools: the empty default still tests the inline path.

Destruction order is the edge case that matters. A finished job posts back to the io_context, so the pools have to be joined before io is destroyed. In the sixteen-chunk test I declare the two asio::thread_pool objects, each with two threads, after io, and I note the reason next to them. Both nodes share the pools, as in the program. The test should still check that all sixteen chunks arrive intact from the registered share, now with handoffs across threads. It probably also wants a look under a thread sanitizer.